Play-driver scripts can check that a text or picture was drawn, but they have no way to check that the GUI layout is sound. Text can fall outside the window or its panel, be cut or covered, overlap other text, or have too little contrast. A script command is wanted that waits for a clean frame and names every offending text when the frame is not clean, so layout regressions show up in scripted runs.

Today the script header documents a set of wait commands, and Command::Kind lists Click through ExpectNotDrawn. Every check these commands can make concerns the presence of a label, region, picture or file, or where something lies or whether it moves. None of them judges how texts sit against each other. I want a `check-layout` command that takes no arguments. Like expect-drawn, it waits, and it accepts an optional timeout. It runs the layout check in graphics/GuiLayoutCheck.h over the last drawn frame. On failure it lists each fault. That lets the existing timeout and retry loop handle a frame that is still settling, instead of a one-shot assertion.

Here I document the command and add a CheckLayout kind. The parser table needs the "check-layout" spelling. The argument rules must count it among the waiting kinds and reject any arguments. runCommand needs the view's draw list and the captured pixels, and it must skip the pixels when the capture size does not match the view. Tests should pin down that "check-layout" parses with the default timeout, that "timeout 3" parses, and that a quoted argument is rejected with "no arguments".